The test server can't yet stand in for a peer that takes a request and then goes quiet while the client still has data to send. It also doesn't report how many connections it accepted. Both are needed to test that a stop signal or Cancel ends every wait within a second, including a stalled WebDAV upload, and leaves nothing behind.

Today CScriptedServer::Serve accepts each connection and hands it to Answer, or hangs up in kHangUp mode. Answer picks the reply for that connection and behaves by mode. kSilent waits on the stop pipe for kLifetimeMs and sends nothing. None of this mimics a WebDAV server whose upload stalls. In the middle of a script of replies, I need one connection where the server goes quiet and, crucially, stops reading, so the client's send blocks. I'll make that a reply value, not a new mode, because the dav row mixes normal replies with the stalled one in a single script. A shared constant kNoAnswer serves, and Answer compares the chosen reply against it.

To wait without draining the socket I poll for POLLRDHUP on the client fd plus POLLIN on m_stop[0], bounded by kLifetimeMs. The client leaving or the server stopping ends the wait, and unread data keeps backing up. Serve also bumps an atomic m_connections on each accept, so tests can read Connections() across threads. The test should check that each wait ends under a second for both SIGTERM and SIGINT.